The UTF-8 check in the text helpers answers only yes or no. Callers that receive mixed or damaged input, or a buffer cut off in the middle of a character, cannot tell how much of the start is good text. They need to know the length of the longest well-formed leading run so they can keep the good part and handle the rest. The existing yes/no check must keep its current behaviour.

Today is_utf8 walks the bytes one sequence at a time. It works out the length from the lead byte, checks that enough bytes remain, and checks that each continuation byte has the 10xxxxxx form. It then rejects overlong codes, surrogates between 0xD800 and 0xDFFF, and values above 0x10FFFF, returning false at the first failure. By the time it fails, the loop index i already marks the end of the last good sequence. So the position is known inside the function, but callers never get it. I'll move the loop into a new function, utf8_prefix_length, that returns i at each failure point and at the end. is_utf8 then becomes a single comparison of that result against bytes.size(). That keeps one copy of the validation rules instead of two that could drift apart.

A truncated trailing sequence counts as a failure, so the prefix stops before it, which is what a caller splitting a stream needs. The header needs a declaration for the new function. A test should check an empty span, all-valid input returning the full size, an invalid byte in the middle, a cut-off final character, and a surrogate, and should confirm that is_utf8 gives the same answers as before.